The bench_sheets and bench_load programs each repeat the same setup of the scripted screen and toolkit. They do it once at start and again before every timed load. The copies can drift apart, so that one benchmark measures loads under a different setup than the other. Both programs should share one definition of each setup step.

In bench_sheets, `walk` resets the script, sets `script_on_dry(ScriptDry::Throw)`, and calls `init_windows` and `buttons_init` before each `load_module`. Its `main` runs the longer start sequence: `script_reset`, `graphics_open`, `init_windows`, `buttons_init`, `load_font_metrics(SMALL_FONT)` and `mouse_init`. bench_load's `time_loads` and `main` contain the same two sequences word for word. I will put both sequences into the shared bench header that already defines `BenchScore`, as two inline functions: one that opens the screen and one that gives a fresh script before each load. That header will then need to include the script, graphics, windows, boxes, font-metrics and mouse headers.

I am keeping these as two functions rather than one with a flag. The start sequence opens graphics and loads fonts once, while the per-load reset must also throw on a dry script and close any box left open by a refused file. Each call must keep its current order, because `script_reset` has to come before the window and button init. Afterwards both benchmarks should build and produce the same timings and outputs as before. Probably only a run of each is needed to confirm that.